When a capture is created with a relative path, or a bare file name, the folder it goes into is checked as the relative string ("." or "sub/"), not as a full path from the root. The folder should be resolved to an absolute, normalised path first, so that the check covers the whole path and not just a fragment.

Today CaptureWriter::Create splits the path at the last '/'. It takes the tail as the file name, and the head, or "." when there is no slash, as folderPath. That folderPath then goes on to the folder check, which probably comes from OwnFolder. A relative head like "." or "out/" gives that check nothing above the working directory to look at, so ancestors are never examined. I want the folder resolved with std::filesystem::absolute and then lexically_normal, so that ".." and "." segments collapse and the check walks from the root.

I use the error_code overload so a failure cannot throw. If absolute fails, the result is probably empty, and the folder check will then reject it. The name logic stays as it is, and the empty, "." and ".." names are still refused. lexically_normal may leave a trailing separator on "dir/"; the check should tolerate that, and I still need to confirm it does. A test should create a capture by bare name and by a relative path containing "..", and assert that the checked folder is the absolute one.